Some lines in the test sources run past the project's column limit, and the wrapping of others does not match what the formatter produces. As a result, running the formatter over the tree leaves a dirty working copy. Bring these test files into line with the formatter so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the FunctionProperties test, the EXPECT_EQ that compares p.fieldNames() against the list "Version", "ResolvedFunctions", "EntryPoints", "CoverageInfo" sits on a single line that is too long. I plan to break the line after the first argument and align the vector literal under it, which is where the formatter puts it. The other test files get the same treatment. Their row tables get repacked, long lambdas get aligned, and long string and streaming expressions get wrapped. The rule is to take whatever the formatter emits rather than hand-tune any layout. If I hand-tuned it, the next automated run would just undo my choices.

Nothing semantic changes. The expected field names, their order and the version string comparison stay exactly as they are. A test only needs to confirm that the suite compiles and passes unchanged. A format check over these files should also report nothing to fix, and that check is the real guard against this happening again.